After extracting from ARJ, ZOO or ARC archives, the reported number of extracted files is often wrong. Every member that matches the selection is counted up front, and only some failure paths take it back off. So a member that is rejected for an unsupported method, for a directory that cannot be created, or for other unhandled reasons still counts as extracted. The total should equal the files that were actually written, so that summaries and return values can be trusted. An ARJ file split across volumes should count once, and never push the total below the real number.

Today each unpacker's CollectMembers does ++FileCount for every member it keeps. For ARJ, volume labels are the only ones left out. ExtractMember and OpenMemberOutput then try to undo that with FileCount = std::max(0, FileCount - 1) on a few early exits: an invalid or escaping name, a refused NameEntry, an unwritten continuation of a split member, a failed password, and a failed OpenOutStream. Other exits do not undo it. These include the ZOO branch for e.Method > 2, a failed MakeStoredDir, and probably others in code I have not traced. So the count is "matched members minus some failures", and it gets worse each time a new exit path is added without remembering the decrement.

The cause is counting optimistically and correcting by hand. I would rather count only real outcomes. I will drop the increment in CollectMembers and every compensating decrement. The count then has to be incremented at the point where an entry is actually finished. Probably that belongs in the shared entry-completion code, but I need to confirm that place and make sure it runs once per successful entry. I also need to check whether anything reads FileCount as a planned total before extraction starts, such as progress reporting. If so, that code needs its own figure.

The split-member rule in ARJ changes too. A piece with ContinuedFromPrevious still subtracts one, so that a file written in several pieces counts once. But it should only subtract when that piece was written. Otherwise, under counting on success, a continuation that failed would remove a count it never added. The std::max(0, ...) clamp stays as a guard. The same cleanup applies in TUnZoo and TUnArc, which followed the same pattern.

Tests should check several cases. An archive with a bad-password member, an unsupported method, an escaping name, and an unopenable output must report only the good files. A member split across ARJ volumes must count once. A continuation whose first part was skipped must leave the count unchanged.